The quip list window has three problems. First, when it opens it does not go to the quip on show, so someone at record 250 of 300 has to scroll to find it. Second, when "Add" is pressed during a search, the new empty quip is hidden whenever the search phrase does not match it, and the user cannot type into it. Third, when quips are deleted while a cell is open and has typing in it, the record numbers shift under the edit, and the typed text can end up in the wrong quip or be lost. The window should open on the quip on show, an added quip should stay visible and editable during a search, and typed text should follow its quip or survive the deletion.

Today the model tracks an open cell by a bare record number in m_openEdit, taken from editOpened. When the editor deletes records, nothing renumbers that record. If deleteRows removes rows above the edit, the edit then points at a different quip. If it removes the edited quip itself, saveOpenEdit writes the user's text over whatever now holds that number. The filtered rows come only from the search results, so a quip made by addQuip that does not match the phrase never gets a row. The window also has no way to ask which row the quip on show occupies.

My plan is to listen to the editor's removal notice through addRemovedListener and handle it in recordsRemoved. Every record number the model keeps, whether for the open edit, a kept edit, or a pinned record, moves down by the number of gone records below it. Each of those numbers drops to 0 if its own record went. If the open quip went but had typing, and there is still room under QuipFile::kMostRecords, I save the typing as a new quip at the end and set m_editMoved, so the work survives instead of being discarded. A rebuild of the rows closes the view's editor, so I keep the edit in m_keptEdit and emit editKept(row). The window then reopens the cell, and editOpened gives the kept edit back. The delegate needs to know the text to refill, so I expose editText and editRecord. Added quips go into m_pinned, and showPinned puts them into the filtered rows until the phrase changes. currentRow lets showAndRaise select the quip on show and centre it, but only when the window is not already visible.

Tests should pin down several cases: opening at records 250 and 3; "Add" when the search finds some, none, or all quips; typing that lands only in the new quip; and deletions above the open cell or of it.